When the unzip path is handed many plain file names (no wildcards), every call still walks the whole central directory and does a per-entry test before looking at names. On a large archive, repeated calls that each ask for a handful of names therefore each cost time proportional to the whole archive. Such a call should cost in proportion to the names it carries and the entries they match. It must still find every entry a name matches, including several stored names that differ only in case when case is ignored, and report them in archive order.

Today `Unzipper::Run` has two shortcuts when the include set is literal only. With a few ASCII names it compares each entry's quick length against the wanted lengths. With more than `kFewNames` names it fetches `NameHashes()` from the reader, which is one case-folded `NameHash` per entry. It builds a bit set from the wanted hashes and skips any entry whose hash bit is clear. Both shortcuts still step through every index up to `EntryCount()`, so the cost tracks the archive's size, not the request's.

The fix is to turn the lookup around. The reader can keep its entries sorted by hash. I plan to replace `NameHashes` with `EntriesWithHash(hash, &indices)`. On first use it parses every entry once, stores (hash, index) pairs in `byHash_` and sorts them, with `byHashBuilt_` recording that this is done. Each later lookup is a `lower_bound` plus a scan over equal hashes, and it appends the indices it finds. The one full pass is paid once per reader and shared by every call after it. Each call then only gathers candidates for its own names.

In `Run`, the many-names case collects candidates from all wanted hashes into one vector. It sorts them, because listing has to stay in archive order, and removes duplicates. Two wanted names can share a hash, for instance names that fold to the same letters, and that would otherwise yield an index twice. The main loop then steps over either the candidates or all indices, depending on `byHash`. Inside the loop everything stays as it was: `EntryAt`, then full name matching. That full match still decides the result, so extra indices from hash collisions (the "perhaps a few others") do no harm. It also means case-sensitive runs stay correct even though the hash folds ASCII case. The quick-length path for few ASCII names is unchanged. I am not switching it over, because a pass over compact lengths is cheap and needs no sorted index.

There are edge cases to check. `byHash_` stores indices as `uint32_t`, so I should check what the reader allows for `count_`. The `stopped_` check remains in the loop condition. The comment on `NameSet` and the one above the shortcuts in `Run` need rewording to describe the new cost, and the header comment for the reader method must say it appends indices and may include a few others. The header needs `<utility>` for `std::pair`. Any other caller of `NameHashes` has to be found and moved over.

The test should pin down that all entries matching one name come back: add `dup.txt` and `DUP.TXT` to the archive and include `dup.txt`. With case ignored, both come back, listed in archive order after the other matches. With case respected, only `dup.txt` comes back. That covers shared hashes and ordering together.